Several C++ sources and tests around the update check no longer match the project's formatting style. Lines run wider than the column limit we want, and files include other headers before the header they implement or test. This makes the code awkward to read side by side and in reviews, and any automated format check fails on them. Please bring these files into line with the style: a narrower line width and the file's own header included first. Nothing about behaviour may change. Every message, version rule and test expectation must stay exactly as it is today.

The update-check test file checks `AppVersion::sanitized`, `AppVersion::isNewer`, the download page addresses, `UpdateCheck::decide`, the titles and messages for each `Status`, and which `NetworkError` codes count as unreachable. Its layout was produced for a wider column limit than we now want. The version tables pack up to eight cases per line, the long Japanese literals sit on single very long lines, and the range-for loops keep their initializer lists on the header line. It also includes `AppVersion.h` and `ProductInfo.h` before `UpdateCheck.h`, the header it chiefly tests. The UpdateCheck sources and the checker header have the first of these problems, and the checker tests have both.

I'll get there by running the formatter with the narrower limit and a main-header-first include order. Hand-wrapping would drift from whatever the formatter enforces later, so I prefer the tool. That means `UpdateCheck.h` goes on top, followed by a blank line, and the other project headers stay in their existing group. In the checker test, `UpdateChecker.h` moves ahead of the Concurrency and Support headers the same way. The only risk is a header that relied on something included before it, and putting the own header first is the usual way to expose that. If the build breaks there, the fix belongs in that header, not in the order.

The delicate part is the string literals. With the narrower width, the formatter breaks Japanese literals at odd places. It can split inside a word like "アプリケーション", right after a "%@" placeholder, or before "です". Adjacent literals concatenate to exactly the same bytes, so the text is unchanged. Splitting between UTF-8 characters is harmless, and escapes such as "\xef\xbc\x92" are resolved before concatenation. This matters twice over. The production code passes these literals as keys to `localized`, and the tests compare against the fully expanded messages. Any accidental change to a character would break both the lookup and the test.

The invalid-version table in the test also gets reflowed into columns. I need to keep every entry and its order, including the full-width "１.２", the trailing-newline case, "1.2.3.4." and "1.2.3.4.0". The `isNewer` case table is likewise regrouped three per line, and it should still hold the same fifteen cases with the same expected results. Only the line breaks move.

Elsewhere the same pass touches several spots with no semantic effect. It splits the `fetch` declaration in the checker header and the condition in `isHostName`. It rewraps the `decide` signature, the `message` switch arms and `unknownMessage`. In the checker tests it reflows the HTTP status list and the `Reply` initializers. The raw-string JSON bodies and the header strings must stay byte-identical.

The existing tests are what pin this down, and I don't need new ones. `TitlesAndMessages` compares each title and message against literals that are now split differently in both the test and the source. If it still passes, the concatenation is correct on both sides. The sanitize and `isNewer` tables confirm that every case still holds after the reflow. The checker tests confirm the fetch path still builds and behaves the same with the new include order. A clean build plus an unchanged pass set, and a format check that reports no differences, is the whole acceptance bar.